A plain copy of many small files is slow because each file is copied only when its turn comes in the list. Small files should be copyable ahead of their turn when the destination has room to spare. Results, names and list order must stay the same as before.

Today transferEntry in this header takes the mode, exist action, source, destination, planned name, run state, display, an optional landed name and a verify flag. It has no way to receive a copy that was made earlier, so every system copy does its full work when the entry's turn comes. The run loop will make copies of small files ahead of their turn, and each such copy has to travel down to platform::systemCopy for that entry. So I add a trailing platform::CopyAhead parameter that defaults to null. Putting it last with a default keeps existing callers compiling. Only the system copy path takes it. The own copy and the move ignore it, and I say so in the comment.

Several other pieces change with it. The .cpp version of transferEntry forwards the parameter, moving it, through systemCopyEntry and runSystemCopy to systemCopy. systemCopy uses the early copy only when the source is unchanged and no check is asked, so verify turns the early copy off. Tests should cover three cases. An early copy of an unchanged source lands under the planned name with the same progress calls as a one-chunk copy. A changed source, or a run with verify, falls back to a normal copy. A null value behaves exactly as the code does today.